Values written to NUMERIC(p,s) or DECIMAL(p,s) columns must be stored rounded to s decimal places, as Jet does. That rounding should add no cost to the many writes that touch no such column, and it must keep working after an existing store is reopened.

Today `JetDialect::toSqlite` turns one Jet statement into a list of SQLite statements. `query` and `first` run only `constFirst()`, and `execute` runs every entry inside a transaction. Whatever the dialect adds after the first entry, it has only the statement text to go on, not the schema. So it probably cannot tell whether a write reaches a NUMERIC(p,s) column. I want `toSqlite` to return a single statement and the rounding to move into `Store`, which can read the schema.

I plan to keep a case-folded set of every NUMERIC or DECIMAL column name. `Store` fills it from `sqlite_master` when an existing store opens, and from each statement that `JetDialect::writtenTable` reports as writing no table, such as a CREATE. Those statements also clear the per-table cache, since a table may have come or gone. A write that names any of those words then runs one update per column: `round(col, s)`, only where `typeof` is real and the value differs. This leaves integers and already-rounded values alone.

Matching on words can give false positives. That only costs a redundant update, but a write that needs rounding and names no such column is skipped. `writtenTable` and the single-string `toSqlite` still need to be done in the dialect.

Tests should pin down these cases: a value with more decimals than the scale comes back rounded, an integer column is left alone, a reopened store still rounds, and a column added by a later CREATE is picked up.